Every /getip lookup currently takes and drops its own reference to the shared location data. That puts a reference count that all event loops share on every request, and its cache line bounces between cores. Lookups answered on the event loop should stop touching shared counts. Reloads must still never free data from under a lookup that is in flight.

Right now LocationStore::Current() atomically loads the shared_ptr for each request, and Router::Getip captures it in the answer lambda. Each request therefore increments and decrements one shared control block from every event loop thread. For the fast path, where TryUse succeeds and the reply is built before Getip returns, the caller does not need an owning reference of its own. A thread_local shared_ptr that is renewed only when the data changes is enough. I am adding a version counter that Replace bumps after storing the new data. ForThisThread compares the thread's cached version against it and reloads only on a mismatch. Replace stores the data before the version, and the read uses acquire, so a thread that sees the new version also sees the new data.

The version comes from a process-wide counter rather than a per-store one. That way a thread's cached entry is never taken for another store that happens to reuse the same address. A thread keeps a replaced set alive until its next lookup, which is acceptable. The slow path through UseLater still captures Current(), because that lookup outlives the call. The answering logic moves into Router::Answer so both paths share it. Tests should check that a lookup after Replace sees the new data, and that the old data is freed once each thread has done another lookup.